The topo tab's contour search decides which contours fall inside a small square window around a point. Nothing checks that this agrees with the host's own crossing-window selection. If the two disagree on where a segment touches a box, or on how closed polylines are handled, a cell value can be computed from the wrong set of contours without anyone noticing. We want evidence that, for arbitrary open and closed polylines and arbitrary windows, the search picks the same polylines, in the same order, that the host's crossing window picks.

The contour search walks each contour's consecutive vertex pairs and asks segmentMeetsBox whether a segment meets the square window. The existing topo tab tests check the values that come out of the search. They never check that the window test itself matches what the host would select with a crossing window over the same rectangle. That is the behaviour the tab is meant to reproduce. Probable trouble spots are segments that pass through the box with both endpoints outside it, and the closing edge of a closed polyline. The closing edge only exists if the vertex list is closed back to its first point.

I want a randomized comparison against the host rather than more hand-picked cases, because the host is the reference and random geometry reaches the awkward crossings. With a fixed seed (mt19937 seeded with 3) the test is reproducible. I build 40 polylines on a fresh layer RND. They have between 2 and 6 vertices, and every third one is closed. I read them back with SelectAllOnLayers, take CurveVertices3d, and append the first vertex when IsClosedCurve reports the curve closed. This mirrors how the contours would be gathered for the search. Then I run 300 windows whose half-size runs from 0.5 upward. For each window I compare SelectByMode in Crossing mode, with the same type and layer filter, against the ids whose segments meet the box.

The comparison uses ASSERT_EQ on the two selection sets. That assumes the host returns ids in the same order as SelectAllOnLayers; this probably holds but still needs a look if the assertion fails on order alone. The window index goes into the failure message so a mismatch can be reproduced. Separately, the cell-value worked cases get one more entry, where a single elevation lies on both sides of the point and the expected value is that elevation.